Loading a large notes file is slow and uses far more memory than it should. The file is read in small pieces and its contents are repeatedly regrown and copied. Large files should load quickly, in about one allocation. They must still be read completely, even if the file grows during the load.

Today LoadNotesFile starts with an empty bytes string and appends a 64 KiB stack buffer to it until the stream runs dry. For a big file this means a string that keeps growing, with repeated reallocations and copies, and a peak that can be larger than the file. The encoding is decided for the file as a whole, so the whole file has to be in memory anyway. I want it in one allocation. I query fs::file_size with the same error_code overload used for is_directory. If that succeeds, I size the string to match and read straight into it. If it fails, I start from zero. I then shrink to gcount, because the file may have shrunk in the meantime.

I keep the buffered loop after the bulk read instead of dropping it. That way a file that grew, or one whose size cannot be queried, is still read through to its end. The faster ASCII path in IsValidUtf8 goes with this change, since validating the whole buffer is the next cost. Tests should cover an empty file, a file larger than 64 KiB, and a file whose size query fails, and each should give byte-identical contents.